The Windows build's smoke run plays a scenario under wine and only checks that its answer matches the native run. If both runs drift the same way, nobody notices. The native test suite should pin that scenario's expected answer so it cannot silently change.

The scenario tests already run a file through RunFile and filter its events with OfKind. The smoke scenario, though, is only compared run against run. A comparison catches divergence between wine and native, not a wrong answer that both agree on. So I add a ScenarioFiles test for the smoke file, modelled on the wifi one. It asserts exactly one ipc event to dst 0x10000 with payload hex "01000000010000000101" (type 1, readable, switched on). It also asserts two registry events, the second named "Numbers" with value 1. The scenario file itself has to exist alongside the others.

Exact agreement under wine also depends on the process-enumeration wrapper. NextEntry currently copies the caller's dwSize into the structure and lets Process32FirstW/NextW reject a bad size. Windows versions and wine give different errors for that. I have NextEntry check the size against kProcessEntrySize itself and return ERROR_BAD_LENGTH, and always pass the real structure size.